The test helpers in the zolvex::testing namespace call the fixed-size 44-column optics buffer "TwsRow", and every element test (marker, drift, quadrupole, dipole) declares its input, output and reference buffers with that name. The name reads as one row of the optics table rather than as a plain array of doubles handed to propagate_Twiss through data(). That makes the tests harder to read next to the rest of the code. I want the helper alias renamed to something that says "array", with all test uses updated, and no change to what any test checks.

Right now the shared test header defines TwsRow as std::array<double, 44>. The helpers use it throughout: tws_row builds one with marker values in the untouched columns, transport_row pushes one through a Mat6, and h_invariant reads one. The element tests declare their in, out, ref, bare, row and exit_row buffers as TwsRow. Each output buffer is filled, passed as a raw pointer to propagate_Twiss, and compared column by column. The bend test also keeps a std::vector of them for the sliced integrals.

The only problem is the name. It suggests a row type tied to the optics table, but these are plain fixed-size arrays. Whether some non-test code uses a similar "row" name that it could be confused with still needs a look. I'll call the alias TwsArray. I'll do a clean rename and not add a second alias beside the old one, because two names for the same array type in a test header would leave the confusion in place. The function names tws_row and transport_row stay as they are. They build and transport what is still, semantically, one row of optics values, and renaming them would spread churn into every call site for no gain. Local variable names such as row and exit_row stay too.

The rename has to reach every spelling of the type. That includes the const-reference parameters of transport_row and h_invariant, the return types, brace-initialised declarations like "TwsArray out{}", the multi-variable declarations such as off, scaled and on, and the template argument of std::vector. Since the alias lives in zolvex::testing, I need to grep the whole test tree for TwsRow, beyond the marker/drift, quadrupole and dipole files. Any file I miss will fail to compile, which at least makes omissions loud.

No new test is needed. This is a pure type-alias rename with an identical underlying type. The existing suites, including the parameterised DriftOptics, QuadOptics and Bend cases, should build and pass exactly as before. Every tolerance, the -7.0 fill checks on untouched columns, and the phase and chromaticity expectations stay unchanged.